When the signed-in user's token has expired, the next request made on the main thread first signs in again synchronously with the stored credentials. That blocks the main thread for a full round trip to the service. If the service cannot be reached, or something else answers in its place, the session can also end up empty.

Instead, requests made while the token has expired should wait, without blocking, for a single renewal and then go out with the new token. A dropped connection should leave the session as it was. Only a real refusal of the stored credentials by the service should sign the user out and show the login screen.

Today the `currentToken` hook that the delegate installs on `ServiceEnvironment` does two jobs. When it runs on the main thread it calls `renewExpiredSession`, which checks the user, the token, the expiry against the clock and the stored user name, and then calls `loginSynchronous(true)`. Only after that does it return the token. The `m_renewingSession` flag only guards against re-entry during that synchronous call. So a request built on the main thread after expiry freezes the UI until sign-in finishes. The result of the sign-in also decides what user is left, which probably means a transport hiccup can drop the session entirely.

I want the renewal to be asynchronous and shared. The getter goes back to being pure: it just returns `currentToken()` or nullopt. Two more hooks are added. `sessionNeedsRenewal` answers true only on the main thread, only while the delegate is alive, and only when the signed-in user's token has expired and a user name is stored. `renewSession(done)` starts the renewal and calls `done` once it ends. Presumably the request object consults these before attaching its token and holds itself back until `done` fires. That part belongs to the connector and still needs checking there. The background resend keeps its present behaviour: it is off the main thread, so it never waits and sends whatever token it finds.

`renewSession` queues each callback in `m_renewalWaiters`. If `m_renewal` already exists it returns, so one sign-in serves every waiting request. Otherwise it reads the user name and the keychain password and posts `/session` with `LoginViewController::signInParameters`, sent without a token. The request is tagged with a private context type so my `requestFinished` and `requestFailed` overrides can tell it apart from the delegate's other requests and pass everything else on to the base class. Each way out goes through `endRenewal`: no stored user name, a connector that did not start (`isRunning` false), a transport failure, a non-JSON answer, success, or a refusal. `endRenewal` resets the request, moves the waiter list out before calling it, and calls each waiter.

I chose this over keeping `loginSynchronous` and running it on a worker thread. That would still need a way to hold requests back. It would also keep the old behaviour of throwing the user away before the answer is known. Keeping the current user until the service actually answers is the point. On success `loginPage->createUser(data)` installs the new user, creating the login page first if needed. On a JSON refusal I clear the user, release the waiters so they go out tokenless and fail as such, and then show the login screen. A transport failure or a non-JSON answer leaves the old user in place, so the next request tries again.

Edge cases: the delegate may be gone. In that case `renewSession` must still call `done`, and `sessionNeedsRenewal` returns false. A waiter may itself start a new renewal, which is why the list is moved out before the callbacks run. Expiry exactly at the current millisecond still counts as valid, because the comparison is a strict `<`. The header needs `<functional>`, the two override declarations, the new methods, and an `isRenewingSession` accessor for tests.

Tests should pin down several things. A request at the exact expiry moment goes out with the old token. Several requests after expiry produce one `/session` call, nothing is sent until it answers, and they then go out with the new token. A transport failure keeps the user. A refusal signs the user out and shows the login screen. On the connector side, a started request should still answer after its owner lets go of it, and an unstartable one should report that it is not running.